The game only finds its DATA folder when it is started from the folder that holds it. Launched from elsewhere, or installed with its content under share/faunora, it stops with "Content data files missing". It should also look beside the executable and in the usual install location. When nothing is found, the message should list every place it looked.

Today ContentPresent builds the archive path with ResourcePath("DATA/graphics/faunora.asvf"). That resolves under ResourceRoot, so in practice only one folder is ever checked, and the message names only that one path. I want the search rule to live next to ResourcePath in this header. It will be a list of candidate places: the working folder, the executable's folder, and ../share/faunora from there. Each place gets a plain-words label for the message. A check tells whether a place holds the main archive, and a locate step picks the first place that does and sets ResourceRoot to it. ContentPresent then only needs the current folder and plat::ExecutableFolder().

Folders are made absolute and normalised, with trailing slashes trimmed. A folder that appears twice, such as running from the game's own folder, is tried once. If there is no executable folder, only the working folder is searched. When nothing is found, ResourceRoot should stay as it was. The tests should check three things: the message names the working folder's DATA with its label, ResourceRoot is unchanged after a failed search, and a copied executable run from an empty folder lists all three places.